The test StarvingWithoutAnswersRepeatsCantConnect is flaky on slow machines. The player can run out of reconnect attempts before playback has run dry, so the test never sees the repeated can't-connect calls it waits for. It should pass regardless of machine speed.

The test starts a stream from a fake server that delivers five seconds of audio (5 * kKbps * 128 bytes) and then drops every answer. It then renders until the screen has seen onCantConnect at least three times. Only calls made after playback runs dry count toward what it checks. Reconnect attempts probably begin as soon as the cut happens, while buffered audio is still playing. On a slow machine the default reconnectTries can be used up during that phase. The player then gives up, and the test never collects enough calls.

Giving up after the tries run out belongs to a different test case, so this case does not need the real limit. I set player->timing.reconnectTries to 1000 before startStream. That way the limit can't be reached within the render window. I prefer this to loosening the timeout in renderUntil, because a longer wait would not stop the tries from running out. I also add a short comment explaining why the limit is raised here.